When the music decoder thread cannot be started, as in the browser build where threads are unavailable, decoding probably falls back to running as each piece loads. A whole Ogg piece is then decoded in one go on the game's thread, and the frame that loads it stalls. Without a thread, music should still be decoded and converted to the device's format, but spread over many frames, so that no frame waits long. A piece can start a second or two late. Stopping the sound system partway through a piece must leave nothing leaked or half-held.

Today `StartDecoder` creates the "music decoder" thread running `DecodePieces`, which takes `DecodeJob`s from `decode_jobs` under `decode_lock` and marks them done. `CollectDecodedPieces`, called from `KitSoundFrame`, hands finished pieces to their sounds. If `SDL_CreateThread` fails, the code only prints that music is decoded as it loads, and `StopDecoder` returns at once when there is no decoder. I still need to check the load path, but without a thread a piece is probably decoded whole right there. In a browser the page drives each frame and no frame may sleep, so a multi-second Ogg decode becomes a visible hitch.

I'll do the thread's work on the game's thread in bounded slices instead. Once a frame, when audio is open and no decoder thread exists, `KitSoundFrame` decodes for a few milliseconds (`SLICE_MS`). The oldest waiting job, picked by `order` and set to `DECODE_RUNNING` under the lock, is read with `ov_read` in fixed-size chunks until the time runs out. The open file and progress are kept in one static record between frames. Using `SDL_AudioStream` for conversion lets each chunk be resampled into `output_format`, `output_channels` and `output_rate` as it arrives. The alternative is decoding to S16 and converting once at the end, but that puts a large final conversion back into a single frame.

Finishing a piece goes through one path, done under `decode_lock`, as the thread's results are. It sets the job's samples and byte count, marks it `DECODE_DONE`, bumps `decodes_done`, frees the stream, clears the Vorbis file and resets the record. When `whole` is false, the job ends done with no samples, so a failed piece ends up silent and is never retried.

The output buffer is sized up front from `ov_pcm_total` scaled by the rate ratio, plus 4096 frames of slack, times `frame_bytes`. When the total is unknown it starts at 65536 bytes. Draining the stream grows the buffer to at least double when needed.

The edge cases, and how each ends:
- `OV_HOLE` is skipped and reading continues.
- Any other negative read ends the piece without samples.
- At end of file, the stream is flushed and drained. The piece counts as whole only if that succeeds and at least one byte came out.
- If `ov_open` fails, I close the FILE myself and zero the `OggVorbis_File`, so the later `ov_clear` is harmless. Once open, the decoder owns the file.
- A bad channel count or rate, a failed stream, or a failed allocation all end the piece through the same no-samples path.

`StopDecoder` has to change too. If a piece is mid-slice, it ends that piece without samples, closing its file and stream. With no thread there is nothing to join, so it frees every job's leftover samples, resets the jobs and zeroes `decodes_done` itself. The failure message now says music is decoded a slice a frame. The load path probably has to queue jobs as waiting even without a thread, so that `DecodeSlice` finds them. That needs checking.

A test should run with thread creation disabled and audio open, then step frames. The bytes a piece ends with should match what the threaded decoder gives for the same file and output format. A truncated or corrupt file should end done and silent rather than stalling the queue. Pieces should be taken in `order`. Calling `StopDecoder` mid-piece should leave no job running and all samples freed. No single `KitSoundFrame` should take much longer than the slice, apart from the work of collecting finished pieces.